When a DNS response goes out, the log lines it produces are hard to tie to one request. Only the debug "sending response" line carries the message ID as a field. The trace lines about encoding and the response size limit, the rate-limited encoding error and the SERVFAIL fallback note have no shared context, so under load they cannot be matched to a response. Every log line from one response send should carry the response ID and read as one named operation. This should match how node binding and housekeeping are being logged, so DNS traffic can be followed in the same way.

Today `ResponseHandle::send_response` takes `dns_logger()` once and calls separate macros. `VLOG_TRACE` is used for the start and the max-size lines, and `VLOG_AT_FIELDS` for the debug line, which carries `id` and `response_code`. On the encoding-failure branch it calls `VLOG_AT_FIELDS_LIMITED` with only the `error` field, then traces the SERVFAIL fallback. The ID is known from the first statement, but only one line attaches it as a field. Grouping a response's lines means matching message text by hand.

Node binding and housekeeping are moving to the span-style logger from `overlay_node/node/span_log.hpp`. I want to use the same thing here rather than add `id` to each macro call. I will build one `SpanLog` named "send_response" with the `id` field right after reading the ID. The trace lines go through `span.log`, and the debug line goes through `span.log_with` with only `response_code`, since the span should supply the ID. The awkward case is the rate-limited error. The span seems to offer no limited variant, so I keep `VLOG_AT_FIELDS_LIMITED` and run it inside `span.within`, which probably gives the call the span's context. I also put `id` in that call's fields directly so the error line is sure to carry it. The fallback trace goes back through the span. Encoding, the size computation and the SERVFAIL bytes stay as they are.

This file needs the new include and no longer needs the local `logger` variable. The header's dependency from the agent onto the overlay node module probably needs a build-file check. A test should capture log output for a normal send and check that each line carries the ID. It should also force an encoding failure, for example with an oversize response, and confirm three things: the error line has both `id` and `error`, the fallback trace carries the ID, and a SERVFAIL with the same ID is still sent.